The data-aware widget sources wrap single-statement if/else and loop bodies in braces, which differs from the project's preferred style of leaving one-line bodies unbraced. Bring DbEdit and its sibling controls into line with that style so the code reads consistently. Behaviour must not change.

In DbEdit, ReadValue picks between validator_.SetField and validator_.ClearField depending on whether link_.Def() returns a definition. StoreText calls ReadValue again when link_.Modify refuses the text. Every one of those branches has a single statement but is wrapped in braces. The other widgets follow the same pattern: DbCheckBox::StoreState, DbNumberEdit's range choice and store path, and several spots in DbLookupComboBox. So I am sweeping all of them together rather than leaving the files inconsistent with each other.

This is purely cosmetic. The one thing I must watch is that each unbraced body really is one statement. If a second line sat under an if, dropping the braces would quietly move it outside the condition. I am also keeping the declaration in DbEdit's condition, `if (const FieldDef* def = ...)`, so that def stays scoped to the if/else. No new test is needed. The existing widget tests for refused modifications, which make the widget re-read its value, should pass unchanged.